Signature policy OIDs under root arc 2 with a very large second arc, up to INT_MAX, are refused as unencodable, though DER can encode them. Signing with such a policy OID should succeed and the resulting signature should verify, instead of being rejected before the token is used.

Today isEncodableOID refuses any OID whose second arc exceeds INT_MAX - 80. The comment says why: 40 * first + second must stay an int. That is a limit of how we compute the first subidentifier, not of the encoding. Under root 2 the second arc has no upper bound, and a value of INT_MAX plus 80 fits easily in a base-128 subidentifier. I prefer lifting the restriction over keeping a refusal that only exists to protect int arithmetic. The other checks stay as they are: negative arcs are refused, a first arc above 2 is refused, and a second arc above 39 under roots 0 and 1 is refused. With the check gone, the climits include in that file has no remaining use.

The code that builds the first subidentifier must then do the sum in a wider unsigned type. It probably adds 40 * first + second in int today, so it needs a look. The test should drop {2, INT_MAX} from the refused cases, keep the other refusals, and sign with {2, INT_MAX, INT_MAX}. It should then check that signing does not throw and that the result verifies.